The function definitions in this file still put the opening brace on the same line as the signature. The rest of the project is being brought to a single formatting style, with the brace on its own line. This file should follow that style so the code reads consistently and formatter runs stay quiet.

This file defines JpegImage and PngImage inside an anonymous namespace, plus EmfDibImage. All three open their body with the brace at the end of the signature line. The files changing with it, the DIB decoder, the EMF sample tests and the object helpers, are moving to a style where a function's opening brace goes on its own line. Other formatting there changes too: short switch cases are collapsed onto one line, stacked case labels are split apart, and long argument lists are rewrapped to a wider line length. Probably all of this comes from one formatter configuration being applied across the project.

In this file only the three function definitions need touching. The brace moves to the next line, and the bodies, the try block and the early returns stay exactly as they are. Since nothing changes in behaviour, the JPEG, PNG and raw DIB paths should produce the same images as before. The existing EMF sample tests, including the reference-rendering comparison, should still pass unchanged and need no new cases. Control-flow braces such as the try stay on the same line.